The tiling command-line code lives in the printing library, which has nothing to do with argument parsing. The `tiles` command's entry point and the `print --tiles` path also sit beside each other with no single owner. The tiles command and its option handling should form one command unit next to the other CLI commands, so callers and tests reach tiling through one place. Behaviour and messages stay unchanged.

Today the tests include "printing/tile_command_line.h" and call TileCommandLine::runTiles, addTileOptions, parseTileOptions and printTiles. The print command's source calls free functions addTileOptions, tilesRequested, printTiles and tiles directly. So command-line concerns sit in the printing layer, and the dispatcher reaches them through unqualified names. I am moving this into a TilesCommand namespace in a "tiles_command.h" header that sits with the command code. The entry point becomes TilesCommand::run, because "runTiles" inside a namespace named for tiles repeats itself. The other helpers keep their names. I prefer a dedicated command unit over keeping the helpers in printing with a new prefix, because then the printing library no longer depends on QCommandLineParser details.

Every caller has to follow. The tiles unit test, the tiled-print test, the print command's option setup, the --tiles branch and the "tiles" dispatch in runPrintCommand all switch to the qualified names and the new include. The test build setup probably needs the new header's directory on its include path, which still needs a look. The tests should pin down that nothing changes in behaviour. parseTileOptions should still map --overlap, --no-marks, --no-labels, --skip-empty and --map onto TileSettings and give defaults for a bare command line. The landscape flag should still yield Landscape orientation. printTiles should still return 0 on success and 1 with "Error during printing: " on a refused job.